The window search that stands in for FindWindowW on Windows compares class names and window titles exactly, with case counting. FindWindowW ignores case, so a profile whose name differs only in case from the real window finds that window through the system call but not through this search. The two should agree on which windows a name matches: ignoring case the way the system itself does, code unit by code unit. They should never go by the user's language, and characters such as a soft hyphen must not be skipped.

Today hasClass builds a std::wstring from the GetClassNameW result and compares it with == against the wanted name. hasTitle sizes a buffer from GetWindowTextLengthW, resizes it to what GetWindowTextW returned and compares the same way. The comment above matches says this exactness is on purpose, because every name in a profile is compared exactly. It also admits that FindWindowW ignores case. So the walk and FindWindowW can disagree, and which one runs decides whether a window is found. I want the walk to see what FindWindowW would see.

The obvious case-insensitive call is lstrcmpiW, and code elsewhere in the project probably already uses it for process names. But it is linguistic: it skips characters such as the soft hyphen, so "Note\u00ADpad" would equal "Notepad", which the system never treats as equal. The system compares class and window names through RtlEqualUnicodeString and the atom table, using its own upper-case table. CompareStringOrdinal with ignoreCase TRUE is that ordinal comparison. I put it in one helper, sameName, that takes a pointer and a length. hasTitle then no longer needs the resize; length is clamped at zero as before. A negative or zero return still yields an empty name. Windows CE lacks CompareStringOrdinal, so the header comment has to admit the comparison is the one exception to the CE-only rule. I also note in a comment that a CE build would need CharUpperBuffW on both names. The outdated comment on matches goes.

A test should pin down three things. A differently cased class or title matches. A title containing a soft hyphen does not match the plain word. An exact name still matches.